Each SMPP/CIMD/UCP link file carries its own copy of the bind-once boilerplate for its vendor library: a static table, an atomic pointer, a once_flag, and a call_once that fills the table and publishes it. The copies are identical apart from names and are easy to let drift. I want that logic to live in one place next to BindLibrary, with each link only listing its entry points, and behaviour kept as it is.

Today BindSmppLibrary runs std::call_once on g_corvaleOnce. Inside it builds an EntryPoint array from the CORVALE_EXPORTS X-macro, with pointers into g_corvaleTable, calls BindLibrary("Corvale", entries), and stores &g_corvaleTable in the atomic g_corvale only if BindLibrary succeeds. It then reads the pointer back through SmppLibrary(). The CIMD and UCP files do the same with their own three globals. A shared class template in the library-binding header, LibraryTable<Api>, can own the table, the atomic and the once_flag. Bind(name, entriesOf) runs the call_once and returns the published pointer, and Get() gives lock-free reads. Each caller passes a lambda that takes the table by reference and returns a std::array of LIBRARY_ENTRY rows. Having the table passed in, rather than each file naming a global, is what removes the duplication.

For SMPP, the X-macro entry becomes LIBRARY_ENTRY(table, name, required != 0). The behaviour has to stay as it is. Only the first call tries to bind. A failed bind leaves Get() returning nullptr for good, so later calls return false and never retry. Callbacks are still registered on every successful call. A test should check that concurrent first calls bind once, that a missing required entry yields nullptr from both Bind and SmppLibrary, and that repeated calls return the same pointer.